If the user closes the main window while a conversion is running, the run keeps going in the background. It goes on to convert records the user no longer wants, and it may still show dialogs after the window is gone. Closing the window should stop the run at the next record boundary. No further mailboxes should be written and no dialogs should appear afterwards. Any record already being written should still be finished in full, so that no truncated mbox file is left on disk. Users expect closing to mean "stop", and half-written output is worse than none.

A click on CmdConvert2PDF runs the conversion in place, and it probably pumps the event loop between records so the UI stays responsive. That means a close event can arrive in the middle of a run. Nothing in the loop appears to check whether the window is still open. So the loop carries on with the next record, writes its mbox under the mirrored output tree, and may report completion through the dialogs interface to a window that is already gone.

The fix is to note the close, probably in closeEvent with a flag or something similar, and to test it only between records. I don't want to abort inside a record, because that would leave a partial mbox. Finishing the current record and then stopping is the cleaner contract. It also avoids reentrancy trouble, since the run's stack stays intact until the loop notices the flag. After the stop, the end-of-run summary or error dialogs have to be skipped too. I still need to check the conversion loop and the completion reporting for every place that shows a dialog.

The test should pin three things. The window ends up hidden. m_dialogs->shown stays empty. "Later/Later.mbox" is never created. To make the close land mid-run, I use a large first message of about 60 MiB, built from lines of 1022 x's plus CRLF, and a QTimer::singleShot of 20 ms that calls close() before the convert click. Whether "Big/Big.mbox" exists depends on timing, so the test doesn't insist on it. But if it is there, it must equal the full record: the "From a@example.com Mon Jan 05 09:03:07 2009" separator line, then the whole message, then a trailing CRLF. That proves an interrupted run still leaves complete output.